Phone videos shot upright are stored sideways and carry a display rotation. Right now the renditions ignore that rotation, so they come out lying on their side, and the size ladder is picked from the stored dimensions. The output should be shown upright, the way the player shows the source, and sized to match.

Today the Rendition struct keeps the scaled frame, the scaler and the audio graph state, but nothing about orientation. The scaler maps the source straight to the encoder's width and height. The probe reads par->width and par->height as stored, so a portrait phone clip is treated as landscape from start to finish. I want to store the clockwise turn that shows the source upright in the struct as upright_turn (0, 90, 180 or 270), read once per stream when the input opens.

Asking the scaler to rotate is not possible, and sws has no rotation option. I also don't want to add a filter graph just for video. So for a sideways source I plan to scale into a picture with width and height swapped, kept in a new unturned frame, and then turn each yuv420p plane by hand into scaled. The unturned buffer only has to exist when the turn is nonzero. The 180° case keeps the same shape but still needs the buffer. Luma planes can have odd sizes, so the chroma dimensions need ceil shifts. The probe has to swap its dimensions too. Tests should check that a 90° and a 270° clip come out upright with the right size, and that a clip with no rotation is untouched.